When the main window opens, the child windows inside the MDI area do not reliably follow the layout rules. They may not be arranged when the usable area changes size, and they can refuse to shrink below their contents' preferred size. On startup the keyboard focus also lands on one of the child windows instead of the address field in the connection bar. The window should open with the address field focused, and the children should always fill the area as the layout dictates.

Right now the event filter is installed on the QMdiArea itself, and arrangeChildWindows runs on that widget's Resize events. QMdiArea is a scroll area, though, and the region the children actually live in is its viewport. Its size can differ from the outer widget's, for example because of frames or scroll bars. So I want to filter the viewport's Resize instead. The install call and the comparison in eventFilter have to change together, or the filter silently stops firing. There is also the question of child sizes. addChild creates subwindows whose minimum size comes from their contents, so setGeometry with the computed layout rectangles can be clamped. I'll set a minimum of 1×1 on each subwindow so the layout rules, not the children's wishes, decide the sizes.

For focus, showing the subwindows activates one of them, and that steals focus from the address field. Calling setFocus directly in showEvent would probably be overridden by the activation that follows. So I'll defer it with a zero-delay single-shot timer on the address field. I'll only do this for non-spontaneous show events, so that restoring from minimised doesn't yank focus back to the address. The test's startUpState should pin this down with a QTRY_COMPARE that the application focus widget becomes the address field after the window is exposed. That check is retried because the focus change is queued.